The GUI test fixture cannot yet exercise real controls such as knobs, sliders and strip-based switches. There is no easy way to record the values a control reports, to drive the mouse through a timed drag, to build strip bitmaps with known per-image colours, or to read back a pixel of the frame. One more problem: a knob style set by one test leaks into the next. Control tests need this support, and each test has to start from a clean state.

Today the fixture's support gives me a probe view, a parent window on a simulated clock, and a click helper. TearDown clears the host-call hook, deletes the plugin along with its editor, and destroys the parent window. Nothing observes control changes. So I am adding a RecordingObserver that stores each change with its value and whether a paint context was present. Next to values() it gets distinct(), which drops repeats in a row, because a control reports on every pass of its drag loop until the idle work draws the change. Tests should compare against distinct() so they don't depend on how many loop passes happen. For drawing checks, makeStrip fills each image of a strip with stripColour(k) and registers it as an 8-bit run-length coded bitmap through dib8 from the DIB support file. The bitmap is returned referenced once.

The colour has to stay off white, because white is the transparent colour. Keeping the blue byte to image & 0x7F guarantees that. pixel() reads the frame's system window through host::readPixels, so a test can assert which image of a strip was drawn. In TearDown the knob mode is process-wide, so if an editor exists I reset it with setKnobStyle(0) before deleting the plugin. Otherwise a test that switches style would change the outcome of later ones. I guard on editor because SetUp may fail before one exists.